The pool allocator in the simulated firmware lives inside SimFirmware. Its counters (outstanding blocks and bytes, allocations, refused allocations, invalid frees) are read straight off whatever `firmware.Pool()` returns. We want the pool to be its own type, owning its blocks, guard checks and fault-injection settings, with all of its counters reached through one read-only view. The point is that pool bookkeeping is kept apart from the rest of the firmware, and callers cannot change the tallies. The append fuzz harness and every other reader have to keep working against that view.

Right now the append fuzz harness snapshots `firmware.Pool().outstandingBlocks`, `outstandingBytes` and `failedAllocations` before each append. It uses the refusal count to excuse a null result, then checks that the block count is back where it started. At the end of the input it checks that no blocks are left and that `invalidFrees` is zero. All of that reads public fields directly. The pool code itself, from the header lookup and guard checks to block placement before guard pages, sits on SimFirmware as `SimFirmware::PoolBlockHeader` and `FindPoolBlock`. So pool state and firmware state are tangled, and the counters are plain members anyone could change.

I am moving that code into a `Pool` class. Its constructor takes the fault-injection settings and the service log, and its destructor releases the live and recycled blocks. The counters sit behind a `Statistics()` accessor. I could keep public counter fields on the new class, but the accessor keeps the tallies read-only and gives one place to extend them. The cost is that every reader changes from `Pool().x` to `Pool().Statistics().x`. The snapshots here are copied into locals by value, so I also need to confirm the accessor gives current values on each call. Probably it returns a reference to the live struct, so the later comparisons still see counts that moved during the append.

What else changes: the shared `CheckOwnedAndFree` helper, the text-conversion fuzzer, the conversion runner and the `PoolTest` fixture all read the same fields and move to the accessor together. The null-with-pool-to-spare message wraps because the line grows longer. Behaviour must not change. The existing fuzz checks and pool tests should pass unchanged. One test worth pinning down is that a forced allocation failure still bumps `failedAllocations` as seen through `Statistics()` in the same call.